Today, when the settings file is damaged and cannot be read, the store keeps the file aside and the program goes on with empty settings without telling the user. Their expenses and lists seem to be gone, and they cannot see why. The user should be told plainly in a window beside the main one. That window should say which file could not be read, where it was kept, and that the kept copy is untouched. The program should still run, and the log should never show what the file held.

The startup-error header currently offers showStartupError, startupErrorTexts and makeStartupErrorWindow. The last one builds the QML window straight from a problem string. Its title is the fixed "Tallowick". So the only window the host can show is the fatal one that appears before exec. The JSON store already keeps a damaged file aside, which shows in its keptAside() and filePath(), but nobody turns that into something the user sees. I split the window-making so it takes a StartupErrorTexts: makeMessageWindow does the work and makeStartupErrorWindow calls it. I also make the QML title the heading, so each window can be found by its own title, both in tests and by the window manager. keptAsideTexts fills in the wording, and keptAsideNotice looks up the registry's store by dynamic_pointer_cast and returns null when the store is not the JSON one or nothing was kept aside.

The notice needs its own QQmlEngine that lives longer than the window. So I return an owning QObject that holds both, with the engine declared first so the window is destroyed first, and I forward-declare QObject in the header. main has to hold the notice across exec, and only when startup succeeded. The existing tests that expect the title "Tallowick" need the new heading. An end-to-end test should write a truncated file and expect both windows. It should check that one settings.json.damaged-* file exists with the same bytes, that the program exits 0, and that stderr names the kept file but not "Secret".